On a real serial port, only the first sentence of each acquisition tick gets decoded. At 4800 Bd the barograph's $PXDR and its $WIXDR frames usually arrive within the same 200 ms tick, and they end up merged into one line. The temperature and voltage frames are lost. In NMEA mode, nmea.txt appears to be written from the 126-character display table, so other programs reading it a line at a time can get cut sentences. Every sentence that arrives should be handled as a line of its own. nmea.txt should hold exactly the bytes received, each sentence whole with its line end, whether it is long or contains a NUL.

Today the serial path collects a tick's bytes and treats everything up to the line feed as one line. When a $PXDR and a $WIXDR share a read, they become one merged line. The decoder reads the pressure and throws away the rest, so the temperature stays at its "no value" state. The network source already splits on every line feed. The serial source does not, and that split is what goes wrong at 4800 Bd. In NMEA mode, processNmeaLine copies up to kNmeaMaxLine bytes of the receive buffer into app.nmea[0] and then calls appendNmeaSentence with no arguments. The file write therefore probably works from that table row. A sentence longer than the row, or one with a NUL in it, would reach nmea.txt cut short and possibly without its CR LF.

I want one line splitter for both sources, so every line feed ends a line and each sentence goes to processLine separately. I don't want to make the decoder parse several sentences out of one merged buffer. Keeping "one line, one sentence" keeps the counters simple: sentenceCount, sentencesAccepted, and fillCount for a partial tail. It also keeps the recording logic per sentence. For the file, appendNmeaSentence should take the receive buffer and the full fillCount, so nmea.txt no longer depends on the table. The table keeps its fixed rows for display and can still truncate. The unit tests that called appendNmeaSentence after filling a row need to pass the line directly.

There are several edge cases. A tick can end in the middle of the second sentence: the first sentence must be decoded at once and the tail must wait in the buffer for its line feed. A burst that fills the 512-byte read can contain whole lines and a partial one. The whole lines count, and the rest stays in fillCount. A line longer than the buffer loses its excess, but its line feed must still end it. Two valid sentences in one boundary minute must still produce a single record.

These tests use a pseudo-terminal, so bytes written on the master side are not there instantly. I'll add a tickUntil helper that keeps calling acquisitionTick until a condition holds, using fakes::waitFor with a two-second limit. That avoids a test that depends on how fast the bytes arrive.

The first test writes a $PXDR and a $WIXDR in one write. It waits for sentenceCount to reach 2, then checks temperature 215, pressure 99860, exactly one accepted sentence, and an empty fill. The second test runs with DATA set to 0 and sends four lines one at a time, waiting for nmeaCount to move after each. The lines are one containing a NUL, a GGA, a 202-byte line, and an RMC. nmea.txt must equal their exact concatenation. The table must show the newest row first: the RMC, the long line cut to 126 characters, the GGA, and the NUL line ending at the NUL.